The name table in the ToolCaptionsShareOneFont test is not laid out consistently: two entries in its fifth column sit one space closer to their neighbours than the rest of that column. The table should be tidied to match the layout the rest of the file follows, without changing what the test checks.

The array of eighteen button names in ToolCaptionsShareOneFont is laid out as a three-row grid. In the fifth column, the entries "超级按钮4" in the first row and "超级按钮3" in the last row have a single space before the next entry. The middle row's "超级按钮10" is one character longer, so the column does not line up. The formatter probably aligns array columns to the widest entry, so this table would keep showing up as a formatting difference. It looks like a small tidy-up alongside other cleanups in the tests.

I will add the missing space after those two entries so each column lines up with the middle row. I will not reflow the table to one name per line, because the grid is clearly intended. The strings, their order and the count stay the same. The test still takes the first button's font, expects a pixel size of 11 and compares every named button against it. Nothing in the test's behaviour changes, so it needs no new checks; it only has to pass as before.